The closing-reversal window shows the month in process when it opens. If another workstation closes or reverses a month while the window is still open, the reversal still runs anyway, using a state the user never saw. It should stop instead, with a clear message, so the user only reverses what they actually decided on.

Today Form_Load reads the month in process and shows it in lblMesEnProceso. ReversarCierres then calls Cierres::ReversaCierres with only the connection, the level and primerDia. Inside its transaction, the locked parameter row is checked only for existence. So a change made by another workstation between loading the window and pressing OK goes unnoticed. The year-end window is getting the same protection: it remembers what it checked and compares it behind the lock.

I keep mes->inicio in a member, mesVisto_, at load time and pass it as a new optional argument. ReversaCierres compares it with MesActivoInicio in the locked row and cancels with kMesCambiadoReversion. I store it right after the early return for a missing period, and before the isValid check, so an invalid date is still what gets compared. Other callers that leave the argument empty keep the old behaviour. I check that comparison inside the transaction rather than rereading in the form, so there is no gap. A test should pin this down: a changed MesActivoInicio cancels with the message and leaves the totals untouched, and an unchanged one proceeds.